On high-DPI screens (device pixel ratio above 1), the bitmap slider draws its channel and thumb from the 1x pictures, so they are upscaled and look blurry. Every bitmap now has a twice-as-large @2x picture. On such screens the slider should draw from these sharp pictures. Its logical size, layout, white see-through keying and hit behaviour must stay exactly as at 1x.

Today each slider picture is a single KeyedImage pair: plain and keyed. LoadKeyed fills it from LoadBitmapImage(id), and the keyed copy makes pure white transparent. DrawKeyed builds a source rect from the logical `from` and the target size, then draws to target.topLeft(). Those pixel coordinates only match when the image is 1x, so there is no way to feed it an @2x image. I want both resolutions kept side by side in a small KeyedArt holding `base` and `sharp`. For(dpr) picks sharp above 1.0. Width and Height always come from base, so m_cxChannel, m_cxThumb and resize stay in logical pixels. I'll pull the white-keying loop out into a Keyed(plain) helper so both images go through it. LoadKeyed still fails only when the 1x picture is missing. The new LoadBitmapImage(id, dpr) returns an image with devicePixelRatio 2 for the sharp one.

DrawKeyed then treats `target` and `from` as logical. It scales the source rect by source.plain.devicePixelRatio() and draws into QRectF(target), so partial draws (filled vs. empty channel, thumb pressed) cut at the same logical spot at either scale. Every call site passes .For(devicePixelRatioF()), and the member types change to KeyedArt. Tests should screenshot at the expected pixel scale. They should crop by logical geometry and use the slider's logical width rather than the shot's width, then check that thumb centring, channel pixels and the window below match at both ratios.